The offline render and the debug log can destroy files today. If `--render` or `--log` names one of the input songs, or any song file, or both name the same path, that file is overwritten before anything warns. A render that fails partway, renders nothing, or is killed by a quit signal leaves a truncated or empty WAV, and may already have replaced a good file at that path. Hitting the file-size limit kills the process outright. Outputs should be checked before anything is opened for writing. The render file should appear only when it is complete, and otherwise the old file should stay untouched.

Right now `main` parses the options and straight away calls `setdebuglog` when a log file is given. It expands the song arguments later, and does so twice: once inside the `--info` branch and once for playback. `Render` opens the engine on `options.renderFile`, runs the player, and returns 1 when `engine.failed()`. Otherwise it returns `ExitStatus(outcome)`. Nothing compares the output paths with the inputs. A swapped argument such as `--render song.zek out.wav` therefore overwrites a song. The debug log is opened before any check at all. A render with no songs loaded, or one that stops on a write error, leaves whatever bytes reached the file.

My fix is to expand the song arguments once, before anything is opened, and reject clashes there. The expansion is skipped under `--list-devices`, where the files mean nothing. I'll add a small `OutputClash` helper. It builds the named outputs `--render` and `--log` and hands them with the expanded paths to `CheckOutputs` from the new outputcheck header. That header should catch an output equal to an input or to the other output. On top of that, I reject any output that `HasSongMagic` recognises as a song, even one that isn't an input. On a clash I print the expansion warnings first, so the user sees why a path was dropped, then the reason, and exit with 2 like other usage errors. Both later branches then reuse the same `paths` and `warnings`.

For the render itself, the render clock is changing to write through an OutputFile. The data goes to a temporary file that only `Close` moves into place, and `Discard` abandons it. `Render` has to choose between the two. If the engine failed, I discard, report the failure, and return 1. If `songsLoaded()` is zero, I discard and return at least 1. Any load or start failure has already reported itself, so I only say "nothing to render" when the outcome is `Finished`. Otherwise I call `Keep`, and if it fails I report that and return 1. Empty input text returns early with "nothing to render", so no file is even opened. The exit status starts from `ExitStatus(outcome)`: a failed engine or a failed `Keep` sets it to 1, and no song loaded raises 0 to 1.

A quit signal that ends the process at once, while the player is busy loading, would skip all of this and leave the temporary file behind. So I register `engine.temporaryPath()` with `RemoveOnForcedQuit` right after Open, and clear it with an empty path before returning. The temporary path is empty when the output is written in place, for example to a device or pipe. In that case registering clears the slot, which is what we want. I also ignore SIGXFSZ at start-up, so exceeding `ulimit -f` shows up as an EFBIG write error that the render reports and discards, instead of a silent kill. Calling `OpenMissingStandardStreams` first keeps a closed stdout or stderr from turning a newly opened output into descriptor 1 or 2.

Edge cases I need to handle. An empty `renderFile` or `logFile` must not clash with anything, and I'll confirm `CheckOutputs` and `HasSongMagic` skip empty paths. `HasSongMagic` must not block on a FIFO given as an output. The new song-argument test pins that for inputs, and the same function serves here. A path too long for the signal handler's buffer is simply not registered. Nothing is removed on a forced quit then, which is acceptable.

For tests, I want to pin these down. `--render` naming an input song exits 2 and leaves the song byte-identical. `--log` equal to `--render` is refused. An existing non-input song as output is refused. A render whose only song fails to load leaves any previous file at the path unchanged and exits non-zero. A normal render produces the file only after the run completes.